The command-line tool repeats the setup window's rules for an existing folder and for accepting a simulator folder given with --fs. The check on disk, the spelling and the acceptance of the folder should live in the shared setup code, so the two front ends cannot drift apart.

Right now the CLI's ExistingFolderOf calls platform::SpelledOnDisk and checks for platform::kDirectory itself, then trims the result with TrimDriveRootSeparator. LoadSettings repeats that check for the settings file's fsPath. For --fs it runs AcceptSimulatorFolder, sets settings.fsPath and calls DeriveSimFolders inline. That is the same sequence NEXT STEP runs in setup, copied by hand. I'll add ExistingFolder to the setup code next to TrimDriveRootSeparator. It returns the on-disk spelling with the drive-root separator trimmed, or nothing when the path isn't a directory. I'll also add UseSimulatorFolder, which does the accept, assign and derive in one call and reports refusal as false.

The CLI keeps its own complaint text and only asks ExistingFolder for the answer. Startup can use ExistingFolder as well to tell apart a missing settings file from a simulator folder that has vanished. Tests should pin down a few things. A drive root must come back as "C:". A path in the wrong letter case must come back with its on-disk spelling. A plain file must give nothing. A refused folder must leave settings.fsPath as it was.